The "№" column header in the items tables and text tables is a raw source literal and never goes through the translator. All the other headers come out as Windows‑1251 text, which is what the grids expect, so this one header is probably garbled. The enumerations page and the texts page should also share one set of item-table headers instead of each keeping its own copy.

Right now EnumerationsPage::itemHeaders and TextsPage::boundItemHeaders each build the same five-column array. Both put a bare "№" in column 0 and pass the other four headers through m_translator.tr. boundTextHeaders and TextsPage::headers do the same thing. The bare literal stays in the source encoding, while the grids expect Windows‑1251, so the number sign is the one header that skips conversion. I will route "№" through tr everywhere. I also want a free function in the editing items header that takes an app::Translator& and returns an ItemRow, so that both pages delegate to it. That header then only needs a forward declaration of Translator, not the full include.

Both page methods can return ItemRow instead of a spelled-out std::array. A test should check that itemHeaders and boundTextHeaders equal the Windows‑1251 forms of every header, the number sign included. Two things still need a look: whether the translator actually has a "№" entry, and whether any other grid header builds that literal directly.